When the host of a multiplayer session leaves, every joined player loses the session, even if several of them are still connected and want to go on playing. Games that ask for the host to move (the runtime keeps a moveHost setting for sessions it creates) should keep going. The remaining player with the lowest id should take over as host. The others should reconnect to that player and keep their ids, so messages still arrive from the right sender. Players who do not come back within a short while should be dropped from the roster. Games also need a one-time signal after a move, so they stop waiting for replies the old host will never send.

Right now a session ends with its host. Host records a single local player. Join creates an ENet host with room for just one peer, the host, and a joined player only ever talks to hostPeer_. Once the host goes, the client is simply lost. I want Host to take a moveHost option, defaulting to false so existing callers are unaffected. The option travels in the Welcome, so guests know the session survives its host. The roster entries carry each player's address and port, so everyone knows where the successor can be reached. I pick the lowest id because every player can work it out alone from the roster they already share, so no election messages are needed.

The rest of the design follows from that. A joined player needs room for many peers in case it becomes host, so Join should create the host with kUnlimitedPeers. Without moveHost it should still reset any peer other than the host. I track hostId_ so I know who to replace. The successor runs BecomeHost, and the others set rejoining_, connect to it, and send a Rejoin carrying the instance and their old id. The new host checks that in AcceptRejoin rather than treating them as newcomers. A Rejoin can arrive before the successor has noticed the old host is gone, so those arrivals wait in earlyRejoins_. Leave must also disconnect them. After a window of kRejoinMs, DropMissingPlayers, called from Pump, removes anyone who has not come back. Reset must clear all the new state, and TakeMigrated reports the move once.

The test has three players with moveHost on, and then the host leaves. Ann, the oldest guest, should become host, and Ben should see a roster of two. Messages each way should arrive tagged with the true sender id, and Ben must not count as lost. Ben's first sends may fail while he reconnects, so the test should retry them.